In a multi-threaded stream, the background thread that reads ahead also helps decode the current frame. To do that it reaches into the decoder handle through a pointer the stream publishes to it. So the read-ahead code depends on the decoder's internals, and the handle keeps helper bookkeeping that only this one user needs. I want the decoder to tell outside helper threads about each frame, and to wait for them itself, so the stream no longer shares the handle across threads. Decoded output and threading behaviour must stay the same.

Today the stream keeps its decoder as a `std::atomic<kelvo4_decoder*>`. The caller's thread creates it lazily in the decode path with a release store. The `StreamWorker` takes a reference to that atomic. After it fills a slot, it does an acquire load and, if a decoder exists, calls `helpDecode(d, 0)`. Inside the handle, `helpMutex`, `helpDone`, `active` and `helping` track which frame job is running and how many outsiders are in it. So the worker includes the decoder's handle header and calls into a handle it does not own. The decode comment in the stream even says the decoder must stay because "the worker may be about to help it". Lifetime and publication both run through an atomic pointer that exists only for this purpose.

I want to flip the direction. The decoder gets an abstract `FrameHelpers` interface at open time. It calls `frameStarted(takeBands, frame)` when a frame begins and `frameDone()` once its own threads finish, and `frameDone` returns only when no helper is still inside. `StreamWorker` implements it with its own mutex. `help()` copies the current callback and frame under the lock, marks itself as helping, runs the bands unlocked, then clears the mark and notifies. `frameDone` clears the frame and waits until `helping_` is false. A helper therefore cannot enter a frame after it is closed, and the decode cannot return while a helper is still inside. When no frame is active, `help()` returns at once. The decoder becomes a plain pointer touched only by the caller's thread. `openDecoder` receives `worker.get()`, and the worker constructor drops the decoder argument. The destructor just resets the worker and closes the decoder. I still need to check that closing the handle never calls into `frameHelpers`, because the worker is already gone by then.

I prefer this to keeping the atomic and only tidying `helpDecode`. The stream would still have to publish a cross-thread pointer and reason about when the worker might use it. With the interface, the decoder only depends on "frameHelpers outlives every decode", which the stream guarantees by owning the worker. The comment about the decoder staying now refers only to not waiting for the decoder's threads while the Java binding holds its array. `openDecoder` gains default arguments so other callers pass zero helpers and a null pointer. The decoder's internal `predicted` flag also moves to a parameter while I am in the handle.

Tests should check three things. A stream decoded with several threads gives the same frames as with one thread. Decoding while the worker keeps filling slots, including across seeks to key frames that reinitialise the decoder, neither hangs nor corrupts output. Closing a stream mid-playback is clean. A direct test of the worker should confirm that `help()` with no announced frame returns immediately, and that `frameDone` blocks until an in-progress `help()` finishes.